When the version listing prints a board's module name and comment, any control characters in them, such as escape sequences or line ends, go straight to the terminal. A board can then move the cursor, retitle the window or fake output lines. Board text should appear with such characters made harmless and visible.

Today `print_flash_line` hands `version.module` and `version.comment` straight to `printf` with `%s`, so whatever bytes the board or its driver put there reach the console unchanged. `version` is const, so I cannot clean it in place. I will copy each field into a local buffer of `sizeof` that field and replace every byte below 0x20, and 0x7f, with '?'. Bytes from 0x80 up stay as they are, so UTF-8 such as "café" survives. I am putting the helper next to `read_answer` and `report_error` and declaring it in the header, because other places that print board text probably need it as well. That still needs a look.

Edge cases: tab and CR/LF also become '?', which is what stops forged lines. The copy stops at NUL or at size−1, so it never reads past the buffer. A field with no terminating NUL loses its last byte. A size of 0 returns the buffer untouched. Tests should feed escape sequences, CRLF, DEL and UTF-8 through `show_versions`. They should also cover the helper directly, including truncation to size 4 and size 1.